The comments that state what the code promises, such as replacing text XML 1.0 cannot hold or refusing a document with a DOCTYPE, read like ordinary remarks. They should carry one recognisable mark across the project, so every such guarantee can be found in one search and checked.

In this file, xmlSafeText carries a comment saying that invalid UTF-8 and characters XML 1.0 cannot hold become U+FFFD, so libxml2 never writes a document the reader refuses. DeSerializeObject carries one saying that a DOCTYPE is refused before parsing, so entities stay out of reach. Both describe firm behaviour, but nothing sets them apart from explanatory notes. I am giving each one a "Sound:" prefix and lowering the first word's capital so the sentence still reads naturally. The same mark goes on the matching comments in the other files: the DOCTYPE handler, volume clamping, seed folding, the atomic save and the level reading.

Only comment text changes, so behaviour stays the same. The mark does make each guarantee a claim worth pinning with a test. One test should check that a string containing a control character other than tab, LF or CR comes back as U+FFFD. Another should check that any input containing "<!DOCTYPE" throws TPersistException with "document has a DOCTYPE".